When the options control's COM class is not registered, the program should learn the activation's own failure code and end up with no control, rather than a vague failure or a half-made object. This lets callers report the real reason and fall back cleanly.

The options control is created through COM activation of a class ID. When that class is not registered, the caller needs two things: the HRESULT the activation returns, which is probably REGDB_E_CLASSNOTREG from CoCreateInstance, and an empty control. It must not get a generic failure code or a wrapper around a null interface. The creation path should therefore take the class ID as a parameter, so a test can ask for one that surely does not exist. It should fill a std::unique_ptr<OptionsControl> out-parameter only on success and hand the activation's HRESULT back unchanged. I still need to check how the existing code reports a failed activation and whether it leaves a partial object behind.

The test builds a made-up CLSID, 0x0BADC0DE with filler fields, and passes it in. It checks that the return value equals REGDB_E_CLASSNOTREG exactly and that the pointer stays nullptr. The test probably needs COM to be initialised already, as the other tests in this file are. The real callers also have to pass the real CLSID or use a default argument.